The wizard's start-up now takes the program's command line and can hand a mode over to a second window or to another running copy of the program. It can also install itself. The test rig still passes an empty command line and cannot observe these hand-overs. An installation under test would write to the real machine's folders, and the language picked would follow the test machine's locale. Tests need to drive and check all of this in isolation.

Today WizardRig builds the services for wizard::Start with an empty string where the command line goes. It offers nothing for opening a second window or starting another copy. The application now passes CommandLineText() and two callbacks there: one opens the second window for a mode, and the other starts another copy and reports whether that worked. The rig builds the services in the same positional form, so it has to supply matching entries. I'm adding a command_line member that tests set before loading. The two callbacks record each mode they receive in second_windows and second_copies. The copy starter returns second_copy_starts, so a test can flip it to false and check how start-up behaves when the other copy can't be started.

Installing writes to the common programs and desktop folders, the program files folder and the temp folder. I point all of these inside the scratch folder and create the programs and desktop folders up front, so a test never touches the real system. The installation probably also uses executable_name and finds the languages next to the program, so I set the name to "nulldrift" and add a Languages symlink in the program folder that points at the rig's languages folder. The application no longer calls UseStoredLanguage itself, so the language is probably now chosen during the load. To keep that independent of the test machine's locale, I store "English" under settings::kLanguage.

Tests should pin down four things. A mode on the command line should reach the right recorder with the exact mode text. A failed copy start should be handled. An installation should produce its files only under the scratch folder. The wording should stay English whatever locale the tests run under.